The GTK test session starts a headless X server but still runs with the developer's real HOME and XDG directories. GTK and GLib therefore read and possibly write the user's own settings, recent files, bookmarks and caches. That makes results depend on whoever runs the tests, and it can touch their desktop data. Tests need an isolated, throwaway home for the session, and a way to find its location so they can place or inspect files there.

Right now Session owns an Xvfb and a backend. It sets DISPLAY, clears WAYLAND_DISPLAY and forces GDK_BACKEND to x11, but it leaves HOME and the XDG variables untouched, so GTK picks up the real user's config, data and cache folders. I'll give Session a TempDir member that is declared before the backend. That way it exists before GTK starts and is cleaned up after. I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, and I pin XDG_DATA_DIRS to /usr/share. GLib caches these values once per process, so they have to be set before the backend is created. Setting them later inside a test would do nothing. This assignment only happens when Xvfb actually gave a display. Otherwise there is no session anyway.

Tests need to reach the directory. So I'm moving the function-local static out of GtkSession into a shared TheSession() accessor and adding SessionHome(), which returns the temp path. The header needs a matching declaration, and TempDir has to come from the test support header. A test should check that SessionHome() is not the real home and that files GTK writes, such as recent-files data, end up under it. That check probably also needs the session to be set up first.